Today the only way to get a day's records into a text file is the recorder's export, CLogBook::ExportToTxt, which runs against the recorder's own main store. The host tool's "export YYYYMMDD FILE" command goes through a recorder. A recorder adds its own opening and closing records to the day, so exporting a day changes it. We want a day's store, opened only for reading, to be exported to text in exactly the line format the recorder's export writes, while the day stays as it was.

Right now the export logic lives entirely inside the lambda in CLogBook::ExportToTxt. It opens the TextFile in create mode, taking the name from the BSTR, and returns E_INVALIDARG if that fails. It then gets the main store from shared_ and returns S_FALSE when there is no store or Move(-1) does not return S_OK. After that it walks the records with Move(-2). For each record it reads the ten named fields (Class, Level, Type, Data1–Data4, Remark, UTC, LOC). It builds a TextRecord, with the remark formatted through FormatRecordText and falling back to the stored text when that is empty. It writes FormatTextLine and stops with E_FAIL on the first read or write failure. Nothing outside CLogBook can reach this loop. So any caller with an IDateRecordset of its own has to go through a recorder, and that is exactly what pollutes the day.

I'll lift the record loop out, unchanged, into a file-local helper that takes the store and an already-open TextFile. Then I'll add a public logbook::ExportRecords(IDateRecordset*, const std::string&) that opens the file in kCreate mode and calls the helper. I'll declare it in the text-exchange header with a forward declaration of IDateRecordset, so the header doesn't pull in the recordset interface. ExportToTxt keeps its own file opening and store lookup and hands main.get() to the same helper.

I considered duplicating the loop in the host tool, but keeping one body is what guarantees "the same lines as the recorder's export" and not just lines that look alike. I also considered having ExportToTxt call ExportRecords with the converted name. That would reorder things slightly: ExportToTxt opens the file first and looks up the store second, and I want its behaviour to stay exactly as it is. So the shared piece is the loop, not the file opening.

Edge cases stay as they are now. An empty store, or a null one, gives S_FALSE, but only after the file has already been created or emptied; the header comment should say the file is "made or emptied". A field read failure and a write failure both end with E_FAIL, and the lines written before that stay in the file. The helper takes a raw pointer and does not own it, and ExportToTxt's ComPtr keeps the store alive for the call.

The host tool's export command will probably switch to opening the day's store read-only and calling ExportRecords, and its usage text already describes that. That wiring still needs a look on that side.

Tests should pin down the following:
- ExportRecords on a store gives byte-identical output to ExportToTxt over the same records.
- Exporting a day leaves its record count unchanged.
- An empty store returns S_FALSE.
- A path that cannot be created returns E_INVALIDARG.